The program-file open benchmark only measures the case where the text items' bitmap files already exist in the home directory, as when a program is reopened. We also need to measure opening into a home where those bitmaps are missing, so the cost of creating them is visible and tracked.

Right now openProgramFile opens the same file repeatedly into one home. After the first iteration, every "Texte.*.bmp" bitmap the open writes for text items is already present in home.dir. So each timed iteration after that measures the reopen path. The first-open path, which is probably the expensive one since it has to produce those files, is never timed on its own. I'll parameterize the benchmark with a "fresh" argument taking 0 and 1. When it is 1, each iteration deletes the matching bitmaps before opening. The deletion runs inside PauseTiming/ResumeTiming so the file removal isn't counted.

I prefer this to making a new temporary home per iteration. It keeps the same setup, path and context, and it removes only the artifacts that decide which path runs. I list files with a glob on Texte.*.bmp, restricted to QDir::Files. This probably depends on the open code naming its bitmaps that way, which is worth checking. The items counter stays the same for both arguments.